Pixel shading spends too much time per lane: every lane of every quad rebuilds three vertex weights from the edge values and then blends all three vertices' varyings. The interpolation data also points at the primitive's vertex outputs, so a primitive cannot be set up once and shaded later, tile by tile, after those outputs are gone. The interpolation of depth and varyings should be settled once per primitive and be cheap to evaluate anywhere on screen. It must stay perspective-correct, keep depth bias and clamping, and follow the same fill rules for triangles and lines.

Today `PrimitiveInterpolation` holds pointers to the three `VertexOutput`s, each vertex's screen z and 1/w, an `affine` flag, the depth bias, the edge constants with separate top-left `bias[k]`, and `invArea`. `PixelSpan::ComputeWeights` fills `weights_[quad][lane][3]` on first use: for each lane it takes (edge − bias) · invArea, perspective-corrects when not affine, and derives depth. `Varying` then computes a·w0 + b·w1 + c·w2 per lane, one three-way Float4 blend for every varying, lane and quad. Lines reuse this by repeating the last vertex with weight 0.

That costs a lot per pixel. It also ties every span to vertex memory. I want set-up to run once per primitive and the result to be binned and covered later, per tile. So the interpolation record must not reach back into vertex outputs. It should describe each value directly as a screen-linear plane: its value at the centre of an origin pixel plus its steps per pixel in x and y. Varyings, z (with depth bias already folded in) and 1/w all become planes. Evaluating one is base = at + ddx·dx + ddy·dy at the quad's top-left pixel, with the other three lanes one ddx step, one ddy step, or both away. That lane order matches the lane&1, lane>>1 layout the colour writers use. Keeping dx and dy relative to an origin near the primitive keeps the float products small.

I considered keeping weights but stepping them incrementally. That still needs the vertex pointers and a three-way blend per varying. Copying vertex varyings into the bin has the same per-lane blend cost and makes the bin larger. Planes cost one setup per primitive and, after each quad's base, one add per lane.

For perspective I store value/w in the varying planes and divide by the interpolated 1/w. The flag becomes `perspective`, true when the planes need that division. When it is false, `Varying` returns the plane values as they are. `ComputePerspective` fills `invW_` and `w_` once per span, and `DivideByW` multiplies each lane's result by `w_`. Depth moves to its own lazy `ComputeDepths` behind `depthsReady_`, which still clamps to nearZ/farZ, so a kernel that never asks for w never pays for it. Both ready flags must be reset whenever the span is reused. The top-left bias now lives inside `c`, since coverage only needs the sign and no weight uses the bias any more. For lines I need the covered range along the major axis (`first` to `last - 1`) and where the line crosses the minor axis, so a tile can clip coverage itself.

Edge cases need care. Lanes outside the primitive get extrapolated values. That is what derivatives want, but 1/w extrapolated far from the primitive could approach zero, so the divide needs a look. Points and lines must fill planes with zero steps where appropriate. A quad straddling a tile edge must produce the same values from either tile. `varyings` is now a raw pointer, so whoever owns the plane storage, probably the binned frame, must keep it alive until the bin is shaded.

The rest follows. PixelSpan's implementation file gets the three new helpers. `PrimitiveSetup` builds the planes from its gradients. `Rasterizer` becomes a `Cover` over a tile rectangle. Tests should check that varyings match the old barycentric results within float tolerance on triangles with unequal w. They should also pin down depth bias and clamping, keep top-left coverage unchanged, check line endpoint pixels, and confirm quads on tile seams agree.